The tick-rate benchmark races RandomSelection only through a stripped-down bench host. That says nothing about whether the real main window keeps up while questioning runs. In the main window every tick also moves the grid highlight and updates bound fields, find boxes, the grade box and the portrait query. The benchmark should also race the real main window for the same class sizes, count any message boxes it raises as failures, and report ticks per second and per-tick cost for it. It should also report what an empty timer delivers on this machine, so that a miss can be told apart from a platform ceiling.

Right now `race` builds a `BenchHost`, fills a class, and connects the host timer to a lambda that both calls `selection.tick()` and increments a local `ticks` counter. It starts selection with `command()` and runs a `QEventLoop` for `kRaceMs`. Ticks per second is ticks divided by the elapsed time. It then stops the timer, times 20000 direct `tick()` calls for a per-tick cost in microseconds, and prints a line comparing both numbers to `kTicksPerSecondLimit` and the `kTickMs` budget, adding host failures if any. `main` runs this for 60 and 5000 students and passes only if every race reaches `kTarget` with no failures.

What's missing is the real window. RandomSelection against a bench host is the cheap path, but users watch `TForm1`, where each timer tick also repaints the grid selection and refreshes dependent widgets and queries. If that chain is slow, the bench host race still reports success. I want a second race that builds a `TForm1` with a counting prompter, opens the database and sets `loginState()` class and subject. It fills the questioning table through the existing `fillClass`, calls `showQuestioningViewAfterLogin`, shows the window at a realistic size and toggles questioning with `BitBtn2Click`. It then measures `timer1()` and `Timer1Timer()` the same way.

Copying the measurement loop and report formatting a second time would be a mess, so I pull out three helpers. `ticksPerSecond` takes a running `QTimer`, attaches its own counting connection, runs the event loop for `kRaceMs`, then disconnects. That keeps tick counting apart from what the timer drives, so the race lambda just calls `tick()`. `tickCost` is a template over any callable and does the 20000-call timing. `report` formats the result line from a label string, so both races print the same way.

I see one behaviour issue in the current `race`. After the timed loop it calls `command()` twice, once to stop and once to restart, before stopping the host timer and timing the ticks. With the helper I call `command()` once to start, measure, stop the timer directly, time ticks, then call `command()` once to end. That should leave selection in the same running state during the cost loop. It is worth checking that RandomSelection's tick behaves the same whether it was restarted or just left running. The main window gets the same order: `BitBtn2Click`, measure, stop `timer1`, time `Timer1Timer`, `BitBtn2Click`.

For failures in the window race I count `prompter.boxes` instead of host failures, since any dialog during questioning is a fault. Setup failures, such as the database not opening or the class view not showing, print a message and return false so the overall result is "target missed". `TForm1` needs `shell/Unit2.h`, and the window has to expose `database()`, `loginState()`, `timer1()`, `Timer1Timer()` and `BitBtn2Click()` publicly. That needs a look in the header, as does whether `CountingPrompter` already exists in this file with a `boxes` field.

Finally, I add a baseline before the races. It starts a bare precise `QTimer` at `kTickMs` and runs it through `ticksPerSecond` to print what an idle timer delivers against the limit. If the platform can't reach `kTarget` even empty, a miss is not the code's fault, but the baseline is informational only and doesn't change the exit code. The run should show four race lines plus the baseline. Exit code 0 should still mean every race met `kTarget` with no failures or message boxes.